Permutation importance runs many repeats per feature and cannot be interrupted. A user who asks to stop waits until every feature and repeat finishes. A stop should end the whole call promptly instead of being treated as one feature's failure while the other features keep running.

Inside permutation_importance, each feature runs n_repeats shuffles. Each shuffle reseeds an Rng, refills the column and rescores. Today none of these repeats checks for a stop. The per-feature body also catches everything with catch (...) and keeps only the first failure, so the loop over the other features goes on. If I just drop a cancel_point() at the top of each repeat, the resulting Cancelled would be swallowed there as an ordinary failure. Every remaining feature would then run to its own stop point.

So I add a cancel_point() per repeat and a catch of Cancelled ahead of catch (...) that rethrows it. A stop then ends the call and is not recorded as one feature's error. The per-feature loop probably runs through parallel_for, which already turns a stopped scope into Cancelled after the region, but that is worth confirming. A test should pin down that a scope which stops on its first poll makes the call throw Cancelled, not a stored feature error. Outside a scope the results should stay unchanged.